Only an output file can get its folder entry forced onto the disk today; that logic sits inside the file's sync and is not reachable from elsewhere. Other code that creates new names or new folders needs the same durability guarantee. That code should be able to force a given folder's entries onto the disk, and get a readable error when the system cannot.

Right now COutputFile::bSync fsyncs its own descriptor. If m_bCreated is set, it then opens the folder from sFolderOf(m_sPath) with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs that too, through bSynced, which also treats EINVAL and ENOTSUP as success. sFolderOf and bSynced both live in the anonymous namespace, and the folder step is written inline. Any other caller that makes a file or folder has no way to persist the parent entry without copying this code. So I'm lifting the folder sync into a public bSyncFolder(sFolder, sError). I'm also moving sFolderOf out of the anonymous namespace and declaring both in the header, so callers can derive the parent folder themselves.

bSynced stays private because it is just a thin helper. bSync becomes a short-circuit: if the file wasn't created, return true; otherwise return the result of bSyncFolder. The errno capture has to come before close(). Otherwise a close failure would overwrite the reason from open or fsync. sFolderOf keeps its edge cases: "." for a bare name and "/" for a top-level path. Tests should check those sFolderOf cases, that bSyncFolder succeeds on an existing folder, and that a missing folder returns false with a non-empty sError.